The damaged-data test that checks images leave their slots empty carries more scaffolding than it needs. A file-level helper that checks every drawn image had pixels is used exactly once. The hit-test sizes are checked with four separate assertions on neighbouring slots. Other test files are being made shorter and easier to scan. This test should read the same way: both checks sit inline where they are used, and the sizes are checked as one compared group. The same behaviour must still be pinned down.

Today the test calls ExpectNoDrawingWithoutPixels, a free function defined above the test. It walks graphics.LastFrame() and, for every DrawSurface or DrawSurface2 record, expects a non-null surface. Nothing else uses it, so it is indirection that makes a reader jump away from the assertion. I want to fold it into the test under a one-line comment. I will loop over the two draw call kinds and ask the recording device for the records of each kind through its Of accessor, rather than filtering by hand. I still need to check whether Of looks only at the last frame or at every recorded call. If it looks at every call, the check becomes wider, taking in the title screen and the loading frames. That should still hold, because the claim is that nothing is ever drawn without pixels.

The four m_ImgInfo assertions read slots 3, 4 and 5 (the sheet in slot 1, stride 3) and slot 3*90. I will compare them as one std::vector<int> against {16*m_HdLevel, 16*m_HdLevel, 256, 7}. This matches how sibling tests now group values. On failure it prints all four side by side, which helps more than four separate lines. Writing 3, 4, 5 instead of 3*1 and 3*1+1 drops noise, and I keep 3*90 because it names the slot. I am not pulling in the Values helper from the other test here. The plain vector keeps this file's includes as they are. The extra parentheses are needed because the braces contain commas inside the macro.

The device is losing its Name lookup in the same pass, so this file must not use it anywhere. The test should still fail if a draw call gets a null surface or if any of the four sizes change.